When the sound server is killed mid-transmission, the command should still exit with code 1 and print "声音设备停止播放，发波已中止". Under Wine, the sound system does not report the dead server, so detection relies on a slower watch. The end-to-end test's 60-second wait may not cover that, so the test needs a longer allowance.

The test kills the sound server with SIGKILL after reading the first line. It then waits at most 60 seconds for the CLI to exit with code 1, and checks cli.err for the abort message. On most systems the sound system reports the dead server promptly. Under Wine it does not, so the command only ends when the watch over the playing buffer gives up. By my reading of that path, this can take up to 24 s of countdown plus 40 s past the start. Together that can go past 60 s, so the wait could time out before the command ends.

I'm raising the wait to 90 seconds rather than changing the watch timings. The product behavior is intended; only the test bound is too tight. I'm also spelling out in the comment why the figure is what it is. The existing comment still holds: the output is small enough to fit in the pipe, so nothing needs to be drained first. The exit-code and message checks stay as they are, so the test still pins down that the command ends with the right reason on the Wine path too.